The doc comment for the group TMR temporary key conversion call lists "GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE" among its errors. When there is no key or no generation to convert, callers actually get a different code. The comment should name the code really returned, so callers can match on it.

The comment block for converting a group TMR temporary key lists the errors a caller may see. These include "INVALID_UUID", "SYMKEY_DECRYPT_MAC_MISMATCH", "SYMKEY_DECODE_INVALID_LENGTH", "GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE", "GROUPS_MEMBERS_DIFFER_FROM_SIGCHAIN", sigchain codes and server errors. The case where the retrieved data has no key or no generation to convert probably surfaces as "GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK". I still need to check the implementation to confirm this. If the docs name a code that never comes back, callers write handlers that never fire.

I could add a new error code matching the documented name instead. But that changes behaviour for anyone already matching the existing code. So I am correcting the comment in place and adding a short note on when the code occurs. The other listed errors stay as they are. I should search other bindings and docs for the stale name. A test should check that converting a group with no key or generation returns "GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK".